The Windows tests look for their helper programs in the same directory as the built corvale executable. That breaks whenever the Windows test tools are built or installed somewhere else. The tests should take the tools' location from the CORVALE_WINDOWS_TOOLS environment variable, and they should fail clearly when it is missing.

Right now TestProgram builds the path by taking the parent directory of BuiltCorvale() and appending the program name. That only works if the Windows helper programs sit right next to corvale.exe. Once the tools live in a separate location, every WindowsTest that launches one points at a file that doesn't exist. The failure then shows up as a confusing process-launch error, not as a configuration problem. I want the location to come from CORVALE_WINDOWS_TOOLS instead. I could try to guess it relative to the corvale binary, but that is exactly the assumption that no longer holds.

An unset variable and an empty string both need handling. In either case I throw a runtime_error that names the variable, so a misconfigured run says what is wrong. That needs <cstdlib> and <stdexcept>. I join with "/" rather than filesystem::path, which is probably acceptable because Windows generally accepts forward slashes. Whatever runs these tests, probably the build scripts or CI, still needs a look so it sets the variable. A check should confirm that a missing variable gives the clear error and that a set one resolves the tools.